Loading the person segmentation model currently reports failure through an empty optional plus a text message written into an out-parameter. Callers can't tell a missing model file from a damaged or wrong one without picking the message apart. The load should return a single result that carries either the segmenter or an error with a code and a detail. A missing file should be reported as not found, and anything unreadable, empty or of the wrong shape as invalid. The detail must still name the model path, so that callers such as the backdrop replacer can pass the error through unchanged and tests can check the kind of failure.

Today PersonSegmenter::Load takes the model path and a std::string& error and returns std::optional<PersonSegmenter>. Every failure fills in the string and returns nullopt. That covers a file that can't be opened, a net that is empty after readNetFromONNX, a trial run on a grey 1x1x256x256 input that doesn't give the expected float mask, values outside 0..1 (the check also fails for NaN), and any cv::Exception. Since the only signal is text, BackdropReplacer::Load just returns nullopt and leaves the message in whatever string it was given. The project is moving to a shared error type from base/error.h, and FileSource::Open is being converted the same way, so this loader should follow.

I'll have Load return Result<PersonSegmenter> and drop the out-parameter. The failed ifstream check maps to ErrorCode::NotFound. Every other branch maps to ErrorCode::Invalid, including the catch of cv::Exception. The wording of each message stays as it is, so the path is still in the detail. The trial run, the range check and the move into PersonSegmenter don't change. The header comment has to stop promising nullopt and an error string.

BackdropReplacer::Load loses its error parameter too and forwards segmenter.Err() on failure. Callers and tests must be updated, including the suite setup that stores the replacer in an optional by emplacing from the result. In the tests, "missing.onnx" should give NotFound, while the empty, truncated and text files should give Invalid. For all four, Detail() should still contain the file path. Whether other callers of either Load exist needs a look.